The traffic log window misbehaves with long lines. When lines are much wider than the window, it does not stay at the newest line, and it scrolls sideways to the end of the last line, so the times and the TX/RX markers drop out of sight. It should keep following the bottom unless the reader has scrolled up, and it should leave the reader's sideways position alone. Escape should close it, as it already closes the preview. "Open folder" should also say so in the status line when nothing actually opened, not only when the launcher fails to start.

Today `appendShown` decides whether to follow by comparing the vertical scroll bar's value with its maximum just before appending. It then calls `appendPlainText` and sets the value to the maximum, or back to the old position. That check and jump happen once, at append time. The document lays the text out afterwards, and a wide line brings in the horizontal scroll bar, which takes a line's height. So the vertical range grows after I have already jumped, and the view ends up short of the bottom. On the next append, value no longer equals maximum, so the window thinks the reader scrolled up and stops following for good. On top of that, `appendPlainText` moves the cursor to the end of the new text, and that scrolls horizontally to the far right of a wide line.

I want "following" to be state, not a snapshot. I'll keep a `following_` flag that is updated from the vertical bar's `valueChanged`: it is true exactly when the value equals the maximum. On `rangeChanged`, if `following_` is set, the bar goes to the new maximum. Late layout growth then keeps us pinned to the end, and a reader who drags up clears the flag through the same signal. `appendShown` reads `following_` instead of recomputing from the bar. It keeps restoring the old vertical position when not following, and it saves and restores the horizontal value around the append so the times and TX/RX columns stay put. I'd rather not try to stop the cursor from moving: restoring the sideways value is simpler and matches what the reader had.

For Escape I'll add a `QAction` with `Qt::Key_Escape` and `WidgetWithChildrenShortcut` context, wired to `close`. That keeps it scoped to this window and its children, so it does not fire from the main window.

For "Open folder", `QProcess::startDetached` of xdg-open only reports whether the launcher process started, not whether anything opened. I'll use the shared `OpenOnDesktop` helper with a callback and `NothingOpenedText` for the message, and drop the `QProcess` include. The status line is rebuilt all the time as line counts change, so a one-off `setText` would be overwritten at once. Instead I'll hold the problem in `openProblem_`, prefix it in `showStatus`, and clear it at the start of each new try. I'll call `showStatus` right away so an earlier problem disappears. The callback captures the folder by value, in case `folder_` changes before it runs.

A test should fill the window with lines wider than the view, both before it is shown and while shown. It should check that the horizontal bar exists but sits at 0, and that the vertical bar reaches its maximum after each batch. After scrolling up to some value and adding more lines, the value should stay where the reader left it. Escape should close the window. With a faked desktop reporting failure, "Open folder" should put the problem text in the status label.